Ogg sound files with runs of false "OggS" markers outside real pages can stall loading for seconds or minutes. Such files should be refused quickly as damaged, with a clear log message. A load already under way should also end at once when the game is asked to quit.

Today openOpus calls Ogg_FindLinks and treats any failure as "joins more streams than a sound may". Ogg_FindLinks now reports one of four outcomes. Found means the file can be opened. TooManyStreams means it chains too many streams. Damaged means too much of it lies outside its pages. Stopped probably means the scan was cut short because the game is ending. Each caller needs the matching refusal, so I am putting the mapping in one place: findOggLinks logs the right message and returns true only for Found. Stopped logs nothing, because the failure there is expected rather than a fault in the file.

Opus_TagsHeldBytes now takes the spans. In openOpus I therefore scan only when knownTags is negative, and a decoder opened with known tags skips the scan entirely. The Vorbis opener probably also needs to move to findOggLinks. The tests should pin down several cases. False pages sitting inside a page body still play. False pages trailing the file, or false stream-begin markers inside a comment, are refused. Damaged checksums on a few real pages still decode. After SIGTERM, Ogg loads fail.